Armature updates do a lot of repeated work every frame. Each bone's child armature is found by a runtime type check on its shown node, and the armature walks all of its bones looking for child armatures even when none ever had one. We want the per-frame update to skip bones and lookups whose inputs have not changed. Display switching must stay fully correct: any change to a bone's displays (adding, replacing, removing, switching index, forcing a change, reinitialising from bone data) must appear on the next update, and the child armature must still be updated.

Today `Bone::getChildArmature` runs a `dynamic_cast` on the display manager's render node every time it is called. `Armature::update` calls it for every bone on every frame, just to find child armatures to update. Most armatures never hold an armature display, so that loop is wasted work. I want `DisplayManager` to keep the shown display as an `Armature*` beside `_displayRenderNode`. That way the cast happens once, in `setCurrentDecorativeDisplay`, and `getChildArmature` becomes a plain getter. The cached pointer has to be cleared wherever `_displayRenderNode` is cleared directly: in `initDisplayList`, and in `addDisplay` when the new display replaces the one being shown.

To skip the child loop, the owning armature needs to know whether any bone has ever held an armature display. The flag should be sticky and conservative. Setting it in `addDisplay` when the node is an `Armature` covers displays added after the bone is attached. `Bone::setArmature` covers bones that already carry armature displays when they join. `addDisplay` already uses `_bone` for `setParentBone`, but the owner armature can be null, so that needs a check. Never clearing the flag is fine, because a false positive only costs the old loop.

The bigger change is that the bone's `Tween` is going to avoid recomputing a pose that has not changed. The tween is also where the display for the current keyframe gets handed to the display manager. If it skips work, a display change made through the manager would not be applied at the next update. Every place where the display choice can change must therefore invalidate the tween's pose. I could put the invalidation in `Bone`'s display wrappers, but the manager is public and callers reach it directly. Doing it once inside the manager covers every path: `initDisplayList`, `addDisplay`, `removeDisplay`, `changeDisplayWithIndex`, and `setForceChangeDisplay`. The last one stops being an inline setter so it can invalidate too. The helper has to tolerate a null `_bone` and a bone that has no tween yet, because `initDisplayList` can run while a bone is still being built. In `removeDisplay` the invalidation should come after the bounds check, so an out-of-range index does not disturb the cached pose.

Elsewhere, `DisplayManager` needs a `_displayArmature` member, a forward declaration, and a declaration for the protected invalidation helper. `Armature` has to make `DisplayManager` a friend so the manager can set the flag. `Tween` needs the `invalidatePose` entry point, and `Armature::update` should consult the flag before walking its bones.

Tests should pin down several cases. Switching the display index while the animation sits on an unchanged frame must still show the new display after one update. `setForceChangeDisplay(true)` must take effect the same way. Adding an armature display to a bone of an armature that had none must lead to that child being updated. Replacing or removing the shown armature display must make `getChildArmature` return null. Reinitialising from `BoneData` must also leave no stale child armature behind.